Keyed archives whose dictionaries use number keys lose those entries on reading, because only string keys are accepted. Number keys should be read, kept as integers or reals, and written back as numbers, so that such archives round-trip without loss.

Right now ArchiveDictionary maps std::string to ArchiveValue. The unarchiver keeps only keys that are strings and warns about any other key as "not a string". MKeyWordsSet works around this by writing its int32 question types as decimal text through std::to_string, and on reading it parses that text back. Archives that store integer or real keys lose those entries. The fix is a key type that holds a string, an integer or a real. It has to stay ordered and work with std::less<>, so lookups by a string or an int keep working. A key of 3.0 finds the same entry as 3, but "3" does not. I put this key type in its own header and include it here. The header comment needs updating to say dictionaries can have string or number keys.

The unarchiver should turn string, integer and real keys into keys. It should still skip NaN reals, booleans, data and dates, and warn with a "neither a string nor a number" message. The archiver should write each key back as the same kind of plist object it was read from. MKeyWordsSet can then store numeric keys directly, but it must still accept the decimal-string keys that older files contain. A fixture test should check how keys are looked up and compared. It should also check that Python's plistlib reads the written keys back as float, int and str.